The tracking benchmark reports too little to explain its own numbers. For memory it gives only the peak resident size per particle. It does not say how much memory each particle still holds once the steps are done, or how large a particle record is. So I can't tell whether the peak comes from the particles themselves or from temporary copies made during a step. For two threads it reports only wall time and speed-up. So I can't tell whether a poor speed-up comes from extra work and waiting in the threads or from other load on the machine. Please add both figures to the output.

Right now the benchmark's memory section reads the VmHWM line of /proc/self/status before and after 20 steps of a large reference channel. It prints the growth of the peak per particle, plus the peak in MB before and after. The timing loop runs one thread, two threads and a floor in each repeat. It prints wall and cpu time for the single-thread run, but only wall time and the score comparison for the two-thread run. The summary then gives the ratio to the floor and the wall-clock speed-up of two threads.

The peak alone mixes two things: what the particle population really occupies, and what a step briefly allocates or copies. To separate them I also want the current resident size after the steps, as bytes per particle, and sizeof(trakona::Particle) as a yardstick. If current-per-particle is close to the record size while the peak is well above it, the extra is transient. So I'll generalise peakResidentKb into a residentKb that takes the field prefix, "VmHWM:" or "VmRSS:". It skips strlen(field) characters before atol, which replaces the hard-coded 6, the length of "VmHWM:". strlen needs <cstring>, which is probably already included because std::memcmp is used further down, but I'll check. The per-particle figure after the steps is computed against the same "before" value, the peak at start. That is fine here because the section runs first, while the peak still equals the start-up size. The size is printed with %zu since sizeof yields a size_t.

For threads, a wall-clock speed-up below 2 can mean the two threads do more total work or wait on each other, or that something else is running on the machine. The process cpu time of the two-thread run, divided by that of the single-thread run, separates these. Without other load the speed-up is at most 2 divided by that ratio. I'll print b.cpu in each repeat line and keep a running minimum of b.cpu / a.cpu.

There is an obvious alternative: divide the cpu times of the best runs already kept, two and one. But those are chosen by different criteria (one by lowest cpu, two by lowest wall) and may come from different repeats under different load. Pairing within a single repeat keeps the two measurements close in time. Taking the lowest over repeats suits the purpose, because interference only inflates the ratio. This relies on Run::cpu for the two-thread run being process-wide cpu time, summed over threads, and not the calling thread's alone. That needs a look in trackChannel before the figure can be trusted.

As for edge cases, cpuRatio starts at 1e300 like the other minima, so with zero repeats it would print that sentinel, just as the existing wall figures would. A zero a.cpu would divide by zero, which is unlikely at these particle counts. residentKb still returns -1 when the field is missing, so on a system without /proc the printed figures come out as nonsense instead of an error. That is the same behaviour as before.

Checking this is mostly a matter of reading the output. The printf argument order must match the new format string, with b.cpu placed right after b.wall and the record size as a size_t. The new summary line should print a ratio at or slightly above 1 on a quiet machine. The per-particle resident figure after the steps should come out near or above sizeof(Particle).